When editing a channel's RX or TX tone, typing into the open tone list jumps by entry number, not by tone. Typing "67" lands on "67 - D172N" instead of 67.0 Hz. Typing should pick the tone itself, ignoring case and accepting either decimal separator.

Each entry in toneList_ is shown as an entry number, " - ", then the tone, for example "1 - 67.0Hz" or "39 - D023N". The combo box's own keyboard search matches the start of the whole text, so what it searches is the number. Removing the numbers would lose a useful reference, and a contains-style match would hit unrelated entries. So I am adding ChannelTable::ToneEntryTyped. It trims the typed text and maps both "." and "," to texts_.locale().decimalPoint(). It then skips past the first " - " in each entry and returns the first entry whose tone starts with the text, ignoring case. Empty input, or no match, gives -1.

The first match wins, so "2" finds 203.5 Hz and "no" finds None. The editor's key handling still needs to use this in place of the default search; I'll wire that separately. Tests should cover these cases: "67", "d02", "D023I", "69.3" giving -1, and de_DE with both "67.0" and "71,9". The typing tests should also check that TX follows RX on Simplex rows and that the saved bytes are right.